Today the catalogue's side-bar lets you select only one equation title at a time. Because of that, Export, Print and Solve can only act on one entry, or on the whole catalogue when nothing is selected. Users want to pick several titles together, the way other list views allow. With the mouse, a Ctrl-click should add or remove a title and a Shift-click should take a range. With the keyboard, Shift+Up/Down should extend the range, and Ctrl+Up/Down plus Ctrl+Space should move a frame and toggle titles. The chosen titles should be visibly marked, so several equations can be exported, printed or solved together.

Right now chosenSlots sits in a small block that returns the one selectedSlot as a single-element list, or nothing. The side-bar's event filter handles plain Up, Down, Home, End, Return and Space directly inside eventFilter. Each title's ClickLabel just calls clickTitle(n), so the keys held during a click are never seen. Choosing several titles is therefore impossible, because nothing records more than one slot.

I'll store the multi-choice state on the window. m_chosen holds the chosen slots in slot order and stays empty while a single title is selected, so Text2 keeps naming that one entry. m_anchor is where Shift ranges start, and m_cursor is the keyboard frame when it isn't on the selected title. chosenSlots moves up beside selectedSlot in the header. It returns m_chosen, or the selected slot alone, or nothing. The key handling moves out of eventFilter into sideBarKey. A helper stepFrom(current, key) gives the next titled slot, so Shift and Ctrl stepping can start from cursorSlot() rather than only from the selection. ClickLabel needs to expose clickModifiers. TitleLabel needs a chosen look, which swaps the side-bar colours, and it keeps the plain text colour so it can go back.

There are several edge cases. An empty slot must never join a group: a Ctrl-click on it acts as a plain click, and a Shift range skips over it. Taking the shown title out of the group should show the next chosen one. Shrinking the group to one leaves one plain selected title. A plain click or plain Down clears the group. The tests should be table-driven and compare chosenSlots and the shown slot after mixed sequences of clicks and keys, with slot 3 left empty. They should also check that the data file bytes do not change.